When a date-time search bound is set to its minimum, the value should be the initial date, which reads as 0. This should hold even when the same value held the maximum just before. Search ranges must start at the true lowest date.

Today s_SetAnyToMin and s_SetAnyToMax build a CDateTime by default construction followed by InitDate(). For the maximum, Set(3000, 12, 31, …) overwrites the fields afterwards, so the start state matters little. For the minimum, whatever InitDate() leaves is the bound itself. The wanted minimum is the initial date a value-initialised CDateTime holds. I probably cannot count on InitDate() to produce that, so I drop the call and pass a value-initialised CDateTime{} straight to _SetTyped. I use the same CDateTime{} start in the maximum case for consistency.

The test should pin this down. In ExtremeValues I reverse the loop so the minimum is written over a value that just held the maximum, with the type set only before the maximum. That catches any state left over from the maximum. After s_SetAnyToMin, I assert both CHECKVALUE_MIN and that the value reads as a long long equal to 0.